Several client-facing waits that block until the applied slot advances (the inherited-slot wait for a new leader, the wait before a snapshot read, the leader catch-up wait for writes) each copy the same waiter bookkeeping by hand, which makes it easy to miss a counter update or a wakeup. Separately, the read pool's single "snapshot" hold is shared by unrelated steps. A read refused because of it reports "a snapshot is waiting", even when the real cause is a trim anchor or a state transfer's pin. Refusals should name the step that actually holds reads back, and the waits should share one mechanism.

Today `wait_inherited_applied` and `wait_snapshot_allowed` each run their own loop. Each one bumps `applied_waiters`, checks its conditions, breaks out with a refusal or on success, and otherwise calls `applied_cond.wait(lock)`. On the way out it decrements the counter again. The same loop appears in the leader catch-up wait for writes. Elsewhere, `pin_between_writes` already uses `wait_applied(node.client_waits, lock, predicate)`. I want all of these on that helper. The waiter count and the condition variable then live in one place, and each site keeps only its own decision logic. I will check that `wait_applied` tests the predicate before its first wait, the way these loops do. Otherwise an already-satisfied or already-refused caller would block.

Each predicate sets the refusal and returns true once it has one, so the wait ends on success or refusal and the refusal is set only once. The checks stay in the same order as before. In `wait_inherited_applied`, node down comes first, then not leader, then the catch-up mark, then the budget, giving `Unavailable`, `NotLeader`, or `LeaderNotReady`. In `wait_snapshot_allowed`, a leadership change comes before the down and budget checks, and the undecided/hold refusal text is unchanged. One subtle point: the predicate now binds `*node.engine->core` before testing `node_down`. I need to confirm that the engine and core stay valid while a node is down. The write-side wait binds `*node.engine` before testing `node_down` too, so it is probably fine.

On the holds, `ReadHold::snapshot` conflates the trim anchor step and the transfer pin's snapshot. I'm splitting it into `ReadHold::anchor` and `ReadHold::transfer_pin`, and `hold_refusal` gets a message for each. One says an anchor is waiting for running reads. The other says a state transfer's snapshot is waiting. I could keep one hold and pass a reason along, but separate holds also stop one step from ending another's hold by accident. That is exactly what `snapshot_after_change` and the test probe did when they called `end_read_hold(..., snapshot)` and `end_hold(ReadHold::snapshot)` on a hold they might not own.

Other places have to follow. `snapshot_on_worker` and `pin_between_writes` switch to `transfer_pin`. `snapshot_after_change` should stop taking a hold. Since a read leases under the node mutex, checking `leased()` is enough there. The rebuild step can use the shared `end_read_hold` helper instead of its private copy, which presumably also notifies `applied_cond`. That needs a look. Any remaining users of `ReadHold::snapshot` also need checking.

For tests, the slow-read test should wait for `holding(ReadHold::anchor)` to show that a step needing idle reads never stalls the leader. The `read_running` probe should just read `leased()` rather than take and drop a hold. The refusal texts for the anchor and transfer-pin holds are worth pinning down. The inherited-applied and snapshot-allowed waits should still return the same errors under leadership loss, node down, and budget expiry.